The playback test for files of any script and length builds its own seven-level chain of long-named folders, copying what the main dialog test fixture already does. The two copies can drift apart. Both tests should build the deep folder the same way, from a single place.

Right now FilesNamedInAnyScriptAndOfAnyLengthPlay starts from dir_.File(L"") and appends seven "folder-with-a-rather-long-name-0N\" segments, creating each directory through FileSystemPath. WriteFilesNamedInAnyScript in the fixture does the same, except it creates each directory before adding the backslash. The results are equivalent, but the loop is duplicated. I'll move it into a fixture member, MakeDeepFolder, that returns the deepest folder with its trailing "\". Both the fixture helper and this playback test will call it. This test becomes one const assignment, and the paths array still appends the Cyrillic file name directly.

I'm probably right that the Playback fixture derives from MainDialogTest or can otherwise reach the member, but that needs a check. A header comment should say the resulting path runs to about 270 characters. The test stays as it is: the file under the deep folder must still play by its short name.